Fitting a font to a box is slow on first paint. Each trial height measures all eleven slot characters, and every one of those measurements sets up the font again from scratch. Setting up the font costs more than drawing one character. After the search, the exact ink at the final height is sometimes measured again even though an earlier pass already measured that height. I want fitting, and the line-fit check, to be noticeably faster while producing exactly the same heights and ink tables as today, including for characters the chosen face does not contain.

Today `MeasureSlot` takes a font name and height and calls `MeasureTextInk` for each slot. The line-fit check in `LineFits` makes the same call directly, once per character. Inside `MeasureTextInk`, every call builds a `QFont`, sets family, pixel size and the no-antialias strategy, and builds `QFontMetrics` before rendering. `SearchFittedHeight` loops over all slots up to `DelimiterSlot` at each trial height `Ht`. So one pass repeats the same face lookup eleven times, and a search repeats that at every height it tries. That repetition is the cost to remove.

The fix I want keeps the face alive for one height and reuses it for every character. The ink module is gaining a meter object built from a font name and a pixel height, with a `Measure(Text)` method, and `MeasureTextInk` becomes a thin wrapper over it. I'll build one meter per pass in `SearchFittedHeight`, using `F` and `Ht`. I'll build one in `LineFits` at `H`, and one in `FitFrom` at `Fit.Height`. `MeasureSlot` then takes the meter instead of a font name. I keep the `H` parameter so the `MaxFitFontHeight` guard still returns false before anything is drawn. The meter is constructed before that guard runs, which means a face object may be created at an oversized height without being used. That is harmless, though the constructor's cost for oversized heights still needs a look. I considered caching faces by name and height globally, but a local object tied to one pass is simpler and has no invalidation problems.

The second waste is in `FitFrom`. Entries can come from a pass one pixel above the final height, so for any slot whose `MeasuredAt` is not `Fit.Height`, it measures again. Often the pass before the last one ran at exactly `Fit.Height`, and its results were overwritten. I'll add `Before` and `MeasuredBefore` to `TSearchState`. In the pass loop, before a slot's entry is replaced, and only if that slot was already measured in this search, I copy the old entry and its height into them. `SearchFittedHeight` clears `MeasuredBefore` at the start, alongside `MeasuredAt`. `FitFrom` then checks in order: `MeasuredAt`, then `MeasuredBefore`, then a fresh measurement. Only one earlier measurement is kept, so a search that jumps back to a height from two passes ago still falls through to measuring, which is correct. The slots are all measured together in each pass, so every slot's `Before` comes from the same earlier pass.

`MeasurementCount` is still bumped once per actual measurement. Reusing `Before` means fewer counted measurements in some fits. I should check the existing count-based tests still hold, or whether their expectations actually assumed the redundant re-measure.

Separately, the meter gains a fast path, switched by `TFastPaths::InkGlyphs`. When a single character maps to one non-zero glyph in the raw font, it takes the advance of that character alone instead of laying out the string. Glyph index 0 or an invalid raw font falls back to layout. That fallback is the case for characters the face lacks.

The test must pin down that this path is invisible. For two faces, I'll cover every height from 1 through 80 plus a sparse stride up to `MaxFitFontHeight`, so both the grayscale and the 32-bit bitmap depth are exercised. For each slot, line and absent character, the ink box measured with the fast path off must equal the box with it on. A benchmark of first paint with the fast path disabled shows what it gains. The existing fit tests must still return identical heights and tables.